In storeShapingValue, the rounding and held-value logic runs inside a loop over shownValues that skips every entry but the one whose id matches. Each shaping slot has exactly one entry in that table. I want that lookup to read as a lookup of that one entry, so the code is clearer to maintain, with no change to what gets stored.

Right now storeShapingValue walks all of shownValues and uses `continue` on every entry whose id differs from the slot's id. For the one entry that matches, it rounds the value to the spin box's precision. If the value is not a count and the held value in calc rounds to the same figure, it keeps the held value so that precision is not lost. Written as a loop, this looks as if several entries could match, or none. The function also loops over the table a second time afterwards, which makes the first loop harder to tell apart. Every shaping field's slot stores a value of the table, so exactly one entry matches.

I'll fetch that entry with std::find_if over std::cbegin/std::cend and dereference the result directly. I'll add a comment saying that a matching entry always exists, and include <algorithm> and <iterator>. I'm not adding a guard for the end iterator. If an id ever lacked an entry, the old loop would silently store the unrounded value, while this would be undefined behaviour. That is the one edge case to watch. The existing typed-plan tests, which compare stored values such as 40.91, should pass unchanged.